When the mouse pointer over the toolbar stops the editor's text cursor, the next key the user presses only starts the cursor again and is then lost. The user has to press it a second time. That key should restart the cursor and also be typed.

Today K4000_pct_KeyPress treats the first key after head.timer went false as a wake-up only. It sets head.timer back to true, clears the key code to 0, and leaves the chain text empty. Only a second keystroke reaches the text. From the user's side, stopping the cursor by moving over the toolbar is incidental, so swallowing a real keystroke is wrong. The key handler should restart the timer and then go on with its normal processing. It should not return early and zero the key.

The test for this should pin the new behaviour. After a single press of 'A' with the timer stopped, the test checks that head.timer is true and the chain text is "A". It also checks that gTextModified is kTrue and TextChanged is set, and it drops the extra Type("A") call. Other tests that faked pending edits by setting gTextModified directly seem to move to real or helper-held edits, probably because the question about uncommitted edits now depends on more than that flag. I need to check that those tests still ask that question where they expect to.